When the settings store cannot be written, at OK in the settings dialog or at exit, the program loses the 23 values, the calendar rules, the curriculum folder and the window's own choices without saying so. The user should get one message that names the store's file and every value that was lost, so they know their changes did not last.

Today the main window's einstellungenSpeichern returns nothing. It writes the parts one after another: platzSchreiben calls SchreibeRegister with the window's place and sets the maximised key only if the store is writable, then KalenderRegelnSchreiben (still void), LehrplanordnerSchreiben, and the curriculum view's own writer. None of these results reaches the user. Having each writer report on its own would give several messages, and probably none that lists everything lost. So I am declaring one entry point in the program settings header, ProgrammeinstellungenSchreiben. It writes everything in one go and returns a single Ergebnis.

The window's place is passed as an optional FensterGeometrie, because a write made without it (perhaps at OK) has to leave the stored place as it is. Keys that belong only to the window, such as the maximised flag and the curriculum view's values, come in through a WeitereEinstellungen callback that notes them in an EinstellungsSchreiber. That way they go into the same message without the settings struct having to know about them. letzterPlanOrdner moves into Programmeinstellungen but is never stored. Tests should pin down an unwritable store and a folder without write rights, each giving exactly one message that names the file and every value lost.